When the keyring is locked and its unlock prompt is refused, or cannot be shown at all, the login dialog reports the saved password as missing. It should say that the keyring refused to unlock. That tells the user their password is still saved and the keyring only needs unlocking.

The real-keyring test for this case is skipped today, so only a fake store covers it. A locked real keyring should be tested end to end, without touching the developer's own keyring and without needing a display. The test should check the read result, a store attempt, and what the dialog shows.

Today `KeychainStore::read` returns whatever `runJob` reports for the `ReadPasswordJob`. Through libsecret, a read from a locked keyring whose unlock prompt is refused, or cannot be shown, does not come back as a refusal. It comes back as "no entry", so the status is `Status::NotFound`. The dialog then treats the saved password as gone rather than as locked away. `passwordNotFromKeyring` already checks the dialog's handling of `Status::Refused` through a fake store. `lockedKeyring` is a bare `QSKIP`, which says a locked keyring cannot be unlocked again without a display. So nothing ties the real backend to the refused status.

The fix belongs in `read`. When the job says `NotFound`, I ask the Secret Service whether its default collection is locked. I read the `Locked` property of `org.freedesktop.Secret.Collection` at the `aliases/default` path over D-Bus. If it is locked, I turn the status into `Refused`. Two other routes are wrong. Treating every `NotFound` as refused would hide entries that really are missing. Relying on QtKeychain's error codes does not help, because libsecret gives none that tell the two cases apart. When no Secret Service answers, the interface is not valid, so the check returns false and `NotFound` stays `NotFound`. Only the `NotFound` case makes the extra D-Bus call; `Ok` and other errors pass through untouched.

The test cannot lock the developer's login keyring, and it cannot depend on a prompt. Instead, `lockedKeyring` runs the test binary a second time under `scripts/with-keyring`. That script presumably starts a private D-Bus session and keyring daemon. The child process gets an environment variable marking the locked-keyring run, and `DISPLAY` and `WAYLAND_DISPLAY` are removed. With no display, the keyring's unlock prompt cannot appear, so the unlock is refused. That turns the old reason for skipping into the mechanism of the test. The parent skips with a pointer to `scripts/setup` if `dbus-run-session` or `gnome-keyring-daemon` is missing. It waits up to 240000 ms, merges the child's output, and requires a normal exit with code 0. It also requires the child's own PASS line, because a child that merely skipped would still exit 0.

The child slot skips unless that variable is set, so an ordinary run of the suite passes over it. It returns early if `useRealKeyring()` fails. It stores SCOTT/LITE first, so that an entry is known to exist. Then it locks the collection by calling `Lock` on the service. The call targets `collection/login`, while `read` checks the default alias. In a fresh keyring the default alias probably resolves to login, and I should confirm that with the script.

The test pins down several things. The read must give `Status::Refused` with an empty password. A store into the locked keyring must not succeed, and its detail must not echo "SECRET". After that, a saved list with SCOTT/LITE is written and the dialog is opened. Pressing Down in the user field must leave the password field empty. The placeholder must be exactly `PasswordStoreFailureText(read)` followed by "パスワードを入力してください。". Focus must land on the password field. Comparing against `PasswordStoreFailureText` of the actual result keeps the test independent of the wording of the failure text.

Beyond this file, the store's source needs the `QDBusInterface` include and the new lookup in `read`. The test file needs the D-Bus and `QStandardPaths` headers and the new private slot declaration. I should also check that `KORVANE_SOURCE_DIR` is defined for this test target, and that `scripts/with-keyring` passes its arguments through to the binary it runs.